Every appmgr entry point (application ids, clients, instances, backup sets, subclients), and archive too, runs its own entry check. Each keeps its own code-and-text pair and fills it through a per-module helper. I want these entry points to share one suite-wide way of entering a call and reporting its failure. Failures should look the same everywhere, and the duplicated per-module plumbing should go away.

Right now ApplicationId::enter and CommandLineSubclient::getCommandLineAppId each declare a local int code and a std::string text. They call nuvappmgr::detail::Enter with the call name and a formatted argument string. On failure they either return setError(code, text) or, in the command-line case, just return nullptr. Every appmgr file repeats this pattern, and archive has a parallel one. I'll switch to nuvsuite::EnterCall, tagged with the module name "appmgr". It fills a nuvsuite::CallFault, and setError takes that fault directly. A shared helper beats giving each module its own copy of Enter. The gating logic becomes one function, and the module tag keeps calls distinguishable. The include also changes from "appmgr/call.h" to a local "call.h", and the using-declaration for Enter goes.

Some behaviour has to stay exactly as it is. getCommandLineAppId must still return nullptr and must not call setError. Callers that handle the error by hand, like InstanceByName, read fault.text and fault.code and keep the negation of a positive code. I still need to confirm that a setError overload taking a CallFault exists for every class. In Subclient::updateContent, the text local now looks unused, so it needs a check. Tests should cover two things. A rejected entry must yield the same error code and text as before, and a permitted entry must proceed to the catalogue query unchanged.